When a screen window is shown at a scale above 1, its pictures grow by the whole factor, but the menu bar and the pop-up menus keep the desktop's normal-sized text. At double or triple size the menus look tiny next to everything else. The menus' text should grow by the same factor as the window, pop-up menus included. At scale 1 the menus should keep the desktop's own font.

At present ScreenWindow::BuildMenuBar creates the QMenuBar with nothing but a parent, and BuildMenu does the same for each QMenu. Both therefore draw with the application font, whatever canvas_->scale() is. The menu bar is a child of the window, so I could set a scaled font on the window. But a QMenu is a top-level popup and does not inherit a font from its parent. So I will give each menu bar and each menu the font directly, from one small helper that takes the scale. That helper copies QApplication::font() and multiplies it by the whole factor. At scale 1 or below it returns the font unchanged, so the default look stays exactly as it is.

A font may be sized in points or in pixels. When pointSizeF() is not positive, I scale pixelSize() instead. BuildMenu also builds submenus and pop-ups, so one setFont there covers all of them. A test should compare windows at scale 1 and 2. The menu bar's font height and text width should be about double, within rounding, and its size hint should grow too. The same checks should hold for a pop-up menu built through BuildMenu. At scale 1 the bar's font should equal the application font.